The trainer has no way to mark a question for later review, and it offers no access to past results from the main window. From the wrong-answer list, there is also no way to go on and review the questions that were missed. Users want a flag button and a history button on the main toolbar, and a review action in the wrong-answer window. All of these must be reachable by keyboard and labelled for screen readers, the same as the existing controls.

The accessibility test lists every control per window with its object name, accessible name, role, focusability and default action. Its keyboard-path data fixes the Tab order through the wrong-answer window as ListBox1, then BitBtn1, then back to ListBox1. The desktop tab-order test expects the main toolbar to run from preview through infopool and then go straight to Memo1. The new controls would break both tests, or worse, go untested for assistive technology. So the tests have to state the new contract.

On the main window I am adding two toolbar buttons, "flag" and "historyTool". They take the accessible names "Flag this question for review" and "History", are focusable, and use the press action. The wrong-answer window gets "reviewButton", labelled "Review...". I am putting our own items after the designed ones instead of mixing them into the existing order. That keeps the designed focus chain unchanged and just adds on at the end. Tab in the wrong window therefore goes ListBox1, BitBtn1, reviewButton, and then wraps. In the main window the order is infopool, flag, historyTool, then Memo1. The tests should pin down the accessible names exactly, the focusable flag, the press action, and these positions in the Tab order. Backtab through the wrong window probably needs a look too, although its path is not listed today.